Applying a portrait document and then capturing it should give back exactly that document. A layer still in its file's colours must keep the settings it was last recoloured with, and the bars must keep their own positions. Undo, redo and saved files all depend on this round trip being exact.

A `LayerRecord` keeps `stored` colour settings even when `recoloured` is false. In that case the image shows the file's colours, but choosing the layer's element should still show those settings. The document also holds `scroll` alongside `current`. I need to confirm that `apply` writes both into the state without letting the image or the current settings override them, and that `capture` reads them back as they were set. If either side treats a layer that is not recoloured as having no meaningful `stored` value, or ties `scroll` to `current`, the delta-based undo history would probably rebuild a different document than the one recorded.

The test should pin down exactly this round trip. It loads generated parts so the face layer is in its file's colours, and asserts that first. It then gives the face layer distinctive `stored` values, sets `scroll` to values that differ from them in all but the last setting, applies the document with the default scope and compares the full captured document for equality. Any field that goes missing on the way would then fail the comparison.